When the regression tool hands its fitted curve to the graph window, the graph draws it by evaluating the formula text. That text rounds each coefficient to six decimals, so the plotted curve can drift from the actual fit. The graph should draw the regression curve from the fitted coefficients at full precision. The displayed formula text should stay as it is.

Today DrawRegressionCurve takes only the canvas, the plot frame and the escape watch. It sets a blue pen and always evaluates the global RegressionFormula through DrawCurve. That formula is the text the regression window shows, with each coefficient fixed to six decimals. For steep kinds or large x the rounding can visibly move the curve. GraphInput already carries RegressionM, RegressionN and RegressionKindIndex, and RegressionCurveValue computes the kind's function from them. It returns no value where the function has none, such as a logarithm or root of a non-positive number or a division by zero. DrawCurve should probably treat that as a gap, as it does for formula failures, but I still need to check.

I pass the GraphInput into DrawRegressionCurve and branch on CurveFromCoefficients. When it is set, I draw a lambda over RegressionCurveValue and return early. Otherwise I keep the formula path, so other callers that only set RegressionFormula behave as before. Adding a parallel formula with more digits would still be text parsing, so I prefer evaluating from the numbers. The regression window must set the flag and the coefficients before opening the graph. The PlotOnce call site needs the extra argument. A test should check that the curve handed over keeps full precision and does not match the rounded text.